The word table code still has single-line conditionals and loops without braces, for example the `continue` guards, the one-line `visit` loops, and the `headMask` assignment. The companion code is being moved to the project's rule that every `if`, `for` and `while` body sits in braces. That makes this file the odd one out. Unbraced bodies invite bugs when a second statement gets added later, and they clutter reviews with style noise. The wanted outcome is the same code with every control statement braced and its behaviour exactly unchanged.

Right now several control statements in WordTable have unbraced bodies. In AddAndVisitPrefix, the loop that walks `it` back to the start of the prefix range and the loop that visits records while `StartsWith(*it, prefix)` holds each sit on one line. So do the `m_groupOf[next] == kNoGroup` skip and the visit over the 256 following groups for a one-byte form. ForEach has the same unbraced `continue` and visit loop. The key constructor sets `headMask` behind a bare `if (filled < 8)`. The lookup helper has a `while` whose `++it` is on the next line with no braces, which is the form most likely to go wrong on a later edit.

The fix is purely mechanical. I wrap each of these bodies in braces and touch no condition, bound or order of evaluation. In particular, the `next <= GroupKey(form) + 256` range, the `(56 - 8 * i)` shift and the `count == 1 && first->head < key.head` adjustment stay exactly as they are. I could tidy the logic while I'm here, but mixing that into a style pass would make a behaviour change hard to spot in review. So I leave that for separate work.

The companion source is getting the same bracing, plus `long long` moving to `std::int64_t` with `<cstdint>` included. That is part of the same consistency effort rather than anything this file needs. There are no edge cases to handle, because no semantics move. Whether a formatter or linter rule should enforce the bracing project-wide still needs a look. For testing, the existing prefix-visit and ForEach behaviour should give identical results. That covers one-byte forms that reach into the next groups, and forms shorter than eight bytes where `headMask` matters.